Digit grouping, which puts a separator between each group of three digits from the right, is written out twice in the common code: once for scaled decimals and once for money amounts. The two copies already differ in small ways. There should be one shared implementation so both kinds of amount group their digits the same way and a fix only has to be made once.

Right now this file has its own `groupDigits` in its anonymous namespace. `magnitudeText` uses it to group the whole part. The money code has a near-identical copy. Because both copies are file-local, neither file can simply call the other's. The shared text helpers are the natural home, since they already hold small string utilities like `ordinalSuffix`. I'll declare it there, drop both local copies and call `TextHelpers::groupDigits` from `magnitudeText` and `Money::toNumberString`.

The copies differ in two ways. The decimal one returns early on an empty separator. The money one counts length with `int` and not `qsizetype`. The shared version uses `qsizetype` and skips the early return. An empty separator still yields the digits unchanged, because appending an empty string adds nothing, so this file's behaviour should hold. A test should pin down that "1234567" with "," gives "1,234,567". It should also check that three or fewer digits get no separator, that an empty separator returns the input as is, and that empty input gives empty output.